When a person picked in the abnormal overview opens as a kind-one report over the period, the window may still show a leftover or error message in its status line. After that jump the status should be empty, and a test should guarantee it.

The test that jumps from the overview to one person's report already checks several things in a single QStringList comparison: the current list item's data, the report option, whether Option1 is checked, the person number, the start of Label3, the period in Label2 ("2026-10-01 至 2026-10-31") and the sheet name. It never looks at status(). So a message that survives the jump, or an error raised while building the report, would go unnoticed as long as the labels come out right. The overview reader now refuses more inputs, such as a period with no start or a suite without an nCOLOR caption. If the window ever passes it a bad period, it probably reports that in the status line rather than in a message box, and the existing check that ui().messages is empty would miss it.

I add status() as one more entry in that comparison and expect an empty string. Keeping it in the same list means a failure shows every field side by side, which makes a leftover status easy to tell apart from a wrong label. I still need to check that the window clears its status when the jump succeeds. If it does not, that code needs fixing too, not just the test.